Every benchmark's memcpy baseline is hand-written, and they don't agree on how they time. Some report per-pixel thread CPU time; others, like the picture copy here, report only bytes processed. So copy figures can't be set against the kernels beside them. Every copy baseline should be measured the same way.

Right now BM_CopyPicture builds Picture(), memcpys it into a second vector each iteration with ClobberMemory, and reports bytes processed. It records no ns_per_pixel counter and does not go through TimePerPixel, so its figure isn't comparable to the per-pixel numbers the other benchmarks produce. The other copy baselines each repeat their own variant of this loop. I'll put one copy helper, TimeCopyPerPixel, next to TimePerPixel. It allocates the buffers, times the memcpy through TimePerPixel, sets bytes processed and returns the per-pixel time. Then every baseline calls it, and <cstring> drops out of each file.

Here I pass kWidth*kHeight pixels at 4 bytes each. The source becomes a buffer of ones rather than the real picture, which shouldn't matter for memcpy. I should confirm that Picture() really holds kWidth*kHeight entries, and that BM_PackRgb still uses it. A check should pin down that ns_per_pixel appears and that bytes processed equals 4 per pixel times iterations.